There are two `splitFields` in the import parts: one over a `QString` line and one over the part's own bytes. Only the byte version is what the loader runs, yet the tests check the other one. Capitalising is also written twice. I want a single splitter that the tests exercise directly, so the rules cannot drift apart unnoticed.

Today the `QString` overload slices at each bar, trims with `vb::TrimView` and capitalises with `vb::toUpperCp1252`, then pads the result to `kFieldSlots`. The byte overload has its own hand-rolled loop. It raises a–z itself, copies other bytes below 0x80 unchanged, and only sends higher bytes through `fromCp1252` and `toUpperCp1252`. That copies the ASCII branch that `toUpperCp1252` already has, and the tests only reach the `QString` path. I will drop the `QString` overload and merge its comment into the byte one. Any remaining callers of it still need a look. The test file gets a small helper that encodes the line with `vb::toCp1252` and calls the byte version, and `vb_string.h` is no longer needed in the source.

To keep the per-byte cost low without the duplicated branch, I will move the ASCII handling of `toUpperCp1252` and `fromCp1252` into the header. The rarer cases go to out-of-line `detail::upperBeyondAscii` and `detail::highControl`, and the loop simply calls both. The cases to keep pinned are ß staying put, µ unchanged, ñ→Ñ and ÿ→Ÿ, all now checked through the byte path. The 0x80–0x9F bytes decode through the high-controls table.